A traced run cannot stop on its own. When I log a trace or compare one against a recorded trace, the emulator runs until I stop it by hand. That makes it hard to capture exactly N instructions, or to compare a known stretch and then look around with the trace still open. I want to be able to give a step count after which the traced run comes to rest, with the trace left open so it can go on. Opening or closing a trace should clear any such limit. Separately, when a trace file cannot be opened, the caller should still be able to read the reason from errno and not only from the program log.

Today traceLogOpen and traceCompareOpen close any earlier trace and open the file. Each records g_traceKind, and on failure each logs "Cannot open the … \"%s\": %s" with std::strerror(errno). traceLogRecord writes one record per instruction. traceCompare reads the next record and checks it against traceSnapshot. Nothing counts these steps, so a traced run has no end point in this module. On the failure path, errno is read after fopen fails, but logMessage then runs and can change it before the caller looks. So errno is probably not reliable after traceLogOpen or traceCompareOpen return.

For the limit I'll keep a file-local g_traceStepsLeft, set through traceSetStepLimit, where 0 means run on. A small countStep helper decrements it, and when the count reaches zero it sets g_emuState = EMU_STOP. That needs core/emu.h. I prefer having the step that reaches the limit ask the run-state machine to stop, rather than closing the trace. countStep goes after the fwrite in traceLogRecord, so it only counts once a record has been passed to fwrite, assuming the early-return guard still protects that path. In traceCompare it goes after the snapshot, before the memcmp, so a mismatching record still counts as a step. Both use the `!= 0 && --x == 0` form, so a zero count never underflows into a huge limit. traceClose resets the count. Both open functions call traceClose first, so opening a new trace also clears the limit. That means the limit has to be set after opening, which the header comment should say.

For errno I'll add logOpenFailure(what, fileName). It saves errno, logs, and restores errno. Both open paths use it, so the message text stays the same. I'll also update the header comments to say errno keeps the reason.

Tests should cover these. Set a limit of 2 on a comparison of equal records: the state stays EMU_REGCMP_TRACE after the first compare, becomes EMU_STOP after the second, and g_traceFile is still open. Then open a log and confirm the old limit is gone, since three records leave EMU_LOG_TRACE alone, while a limit of 1 stops after one more record. Finally, with errno cleared, traceCompareOpen on a missing file should leave errno at ENOENT.